Redrawing the chart from the shown table is slow on large tables. With half a million rows, every rebuild reads each number cell's text again, even though the same texts were already read when the rows were filled and statistics and filters read them again too. The interval filter also needs a chart of its own: its points should show the time above the date, and absolute humidity should be drawn in the relative-humidity colour. I want one rebuild that serves both styles, takes each row's numbers without reading the text again, and still draws zero for a cell that is not a number.

Today BuildSeries clears every series and walks the shown rows. For each row it builds a label of date over time with a local RowLabel and turns the text of columns 3, 8, 4, 7 and 5 into floats with a local CellNumbers. CellNumbers is a hand-written fast path for plain decimals in the current separator, with a 15-digit exact shortcut and a from_chars fallback. Anything unusual goes to FormatSettings::TryStrToFloat, and a failed parse becomes 0. That is careful code, but it runs once per cell on every rebuild, and the statistics and the filters parse the same texts again.

The grid can now keep, beside the text in a chosen column, the number a reader makes of it. The number is read when the text is written, it is copied along with the cell, and CellNumber(col, row) hands it back as an optional float. So the chart should just ask StringGridFiltr for the number. value_or(0.0f) keeps the current rule that a cell that is not a number plots as zero. This removes CellNumbers entirely, and with it and RowLabel the dependencies on FormatSettings, charconv, string and algorithm in this file. I prefer this to keeping a faster text parser here, because the parse then happens once for every consumer, not once per consumer per redraw. I still need to check that the shown table's columns 3, 4, 5, 7 and 8 are actually registered as kept with a reader that matches what CellNumbers did: the current decimal separator, correctly rounded, and failures reported as empty. I also need to check what happens to kept numbers when the user changes the separator. If nothing re-reads them, they go stale.

RowLabel moves to its own header unchanged in behaviour, because the interval filter path, and probably other code, wants the same ASCII-widening label composer without a heap string per row.

For the interval filter I am not copying the loop. BuildSeries and a new BuildIntervalSeries both call a private PlotShownRows(bool intervalStyle). The flag changes exactly two things. The first is the label order: upperCol is 2 for interval style and 1 otherwise, and the lower cell is 3 - upperCol. The interval chart therefore reads time over date and the normal chart still reads date over time. The second is the absolute-humidity colour, which comes from g.crh1 instead of g.crha1. The value columns, the pressure comment, the limit lines and the colours of the other series stay as they are, so the two charts differ only where the filter asks them to.

On edge cases: the loop still starts at row 1, so the header row is never plotted. Rows that come back after the table shrinks and grows are reset in the grid to the reader's value for an empty text, so they cannot carry a stale number into the chart. A block copied between grids brings its numbers only for kept columns. If the source column is not kept, the target falls back to whatever its own reader does, which is again something to verify for the shown table.

Tests should cover several things. Each series' value should equal a fresh parse of its cell text, including a value with more than 15 digits and a comma separator. A non-numeric cell should plot as 0. The normal build should label a point date then time with crha1 for RHa. The interval build should label time then date and colour RHa with crh1. After shrinking and regrowing the shown table, a regrown row should not plot an old value.